When the board changes the manager's salary at the winter break or at season's end, the message reads awkwardly in Spanish. It ends with a colon followed by a bare amount, e.g. "…te baja el sueldo: 700". That reads like a label, and it does not say the figure is weekly pay. Messages that state a new salary should instead say "…el sueldo a 700 por semana." for cuts, raises and big raises alike. Messages that do not change the salary should stay as they are. The tests that check these verdicts must expect the new wording.

Today `BoardVerdict` takes the verdict text that matches the rating band from a `BoardVerdictTexts` table such as `kWinterVerdict`. When the salary level changes, the `change` lambda sets that text as the caption, updates `salaryLevel`, and then appends `platform::amountText(SalaryAt(newLevel))`. Every salary-changing phrase in the table ends in "el sueldo: ", so the player sees a colon followed by a number. The fix has two parts. Each of those prefixes should end in "el sueldo a ". The lambda should then append " por semana." after the amount, so the full sentence reads naturally and says the figure is weekly.

I keep the suffix in the lambda rather than baking it into every table entry. The amount sits in the middle of the sentence, so the tail has to come after it. The table holds only prefixes for the salary-changing texts, and one suffix in one place is easier to keep consistent than a duplicated string. Texts that leave the salary alone never pass through `change`: the "no está satisfecha" line without a cut, the "considera flojo" line, and the plain "muy contenta" and "entusiasmada" lines. Their full stops are already part of their own strings, and they must not gain a suffix.

This test file builds expected strings by hand, so it has to follow. Its constants `kCut`, `kRaiseTwo` and `kRaiseToNine`, and the local `raise` strings in both the winter and season-end tests, need the "a " ending. `WithSalary` becomes the single place that joins prefix, amount and " por semana.". It currently takes a `const char*`, but the winter test's `raise` is a `std::string`, and the winter loop currently concatenates `platform::amountText` by hand. I'll have `WithSalary` take a `const std::string&`, so both kinds of prefix work. I'll also make the winter loop hold the raw salary from `kSalaries` as a `long long` and call `WithSalary` in every salary branch. That keeps the expected format defined once. The ternary that picks between `kRaiseTwo` and `kRaiseToNine` yields a `const char*`, which converts cleanly to the new parameter.

One subtlety is that `c.verdict` points at `expected.c_str()`. `expected` must stay alive for as long as the verdict is checked, and nothing in my change affects that. The season-end test already calls `WithSalary(kCut, 700)` and `WithSalary(raise, 1500)` and similar, so it picks up the suffix automatically. The relegation and board test file has a hard-coded `kUnhappyCut` ending in ": 700". It needs the full "a 700 por semana." form, or it will fail. There is probably a season-end table beside `kWinterVerdict` that uses the same prefixes; it still needs a look to make sure every salary-changing entry is updated.

The tests should pin the exact sentence for each rating band: a cut to a given level, a normal raise, the two-level raise, and the raise to the top level. The full stop and the word "semana" must be checked, not just the prefix. They should also confirm that the verdicts without a salary change come out unchanged, with no trailing suffix.